The MSC family driver builds its own tray progress window and calls the shell's message boxes directly. That ties the driver layer to the manager's dialogs and makes it hard to see what a device shows in tests. The manager should supply the progress and message UI to the driver, and the driver should fall back to something quiet when none is given.

Today KernelDriverMSCBase owns a DlgSystrayProgress it creates in its constructor. KernelDeviceMSCBase::MakeProgress wraps that window in a private TrayProgressMonitor adapter, and ShowMessageBox calls ShowUserMessage directly. So the family header has to pull in device_dialogs.h, and every test fakes its own quiet monitor. The driver side will hold a DeviceUi (a QuietDeviceUi by default, plus a SetUi hook), and devices will ask Ui() for progress and messages. In this dialogs file I need the manager's implementation: TrayDeviceUi. It owns the DlgSystrayProgress, created hidden on the constructing thread, and returns AutoDlgSystrayProgress from MakeProgress. That now derives from ProgressMonitor, so the adapter class can go. ShowMessage keeps the caption behaviour by forwarding to ShowUserMessage. It exposes Window() so tests can still reach the progress window.

I'm adding the quick_eject.h include here, since the header no longer pulls in the MSC headers transitively. A test should pin down that, with a recording UI injected, a failed detect produces exactly one "Detecting... 100" progress and one message. It should also check that nothing is shown while the lock is held.